Running `norvela <command> --help` should print that command's usage to standard output and exit with status 0, for every command. It should not be treated as a usage error. Only wrong invocations are checked today. Help should work the same way across the whole CLI, including commands added later.

This test already loops over malformed invocations. It expects exit code 2 and `err` starting with "usage: norvela " followed by the command name. Nothing pins what `--help` does. A command could treat it as an unknown option, exit 2, or write to stderr, and no test would notice. I want the opposite contract for help: exit 0, with the same usage line on `out`. The prefix stays "usage: norvela " plus the name, so help and errors share one usage text.

I iterate over `cli::commands()` rather than listing names by hand. That way any newly registered command is covered automatically. The check sits in the section where nothing is running, so `--help` must succeed without a running daemon or synced state. I still need to confirm that `run` clears `out` between calls. Otherwise a stale prefix could let a silent command pass. The failure messages carry the command name and the captured output to make a broken command easy to spot.